Form_Load and the other game code drive RECORDFile and their loops with bare numbers: ModoRecord set to 0 or 1, and counts like 6 faces, 5 dice, 13 categories, 18 tray places. Readers must guess what these mean. The wanted result is named values, with behaviour left exactly as it is today.

At the moment Form_Load sets ModoRecord to 0 before calling RECORDFile, and endOfGame sets it to 1. RECORDFile tests against 0. The only places that explain 0 as read and 1 as store are comments. Form_Load also decrypts the six face images with a loop that runs to a literal 6. I want a small modoRecord namespace next to destinazione, with kRead = 0 and kStore = 1. The member stays a plain int, so the existing values and the member's type do not change. Form_Load gets kRead, endOfGame gets kStore, and the test inside RECORDFile and its comment are updated to match.

The face loop switches to kFaces. The other loops switch to kDice, kCategories and kTrayPlaces, with each bound rewritten from <= N−1 to < N. Those constants probably already exist or need defining with the right values, and that still needs a look. The rotation pick in tira_Click still multiplies by a literal 6; that is a separate count. A test should confirm that the record round-trip and the image file names are unchanged.